When the server restarts on the same address while a client is running a task, nothing tells the client. Its later task_end or cancel for that task id reaches a fresh server. There the id may belong to another task or to none, so the request can end or cancel the wrong task, or be refused with a confusing error. Clients need a way to tell which run of the server began their task. The server should refuse an end or a cancel that comes from an earlier run, with an error that names the restart and changes nothing.

Today ServerCore hands out task ids and accepts task_end(tid, hooks, status, error, record) and cancel(tid) with nothing that ties the request to the server instance that issued the tid. A task_begin answer carries "tid", "time", "tree_id", "instruments", "chip", "chip_data" and "seed", and none of these changes across a restart on the same state. The seed comes from ServerOptions, and the chip and tree are reloaded. A client whose link drops and reconnects therefore cannot tell whether it is talking to the same process. If the server restarted, its tid counter and running set come from whatever persisted, and a stale end could land on someone else's task.

The root of it is that the server has no identity per process. I want a random id drawn once in the constructor and kept in a run_ member, with a const accessor run(). I will generate it with std::random_device as 16 hex digits. I won't derive it from the seed or the start time: the seed is deliberately stable and can be fixed by options, and two quick restarts can share a timestamp. Persisting a counter in the state file would work too, but it couples to StateStore, and a random text is enough to tell runs apart.

Clients need the id in two ways. They get it in the task_begin answer as "run", so no extra round trip is needed at the start. They can also ask server_run() later to check whether the process they reach now is the one that began their task. On the requests that act on a task's later life, task_end and cancel, I add an optional keyword run with default none. It stays optional so existing clients and scripts keep working. Omitting it means "don't check". One private helper, check_run(method, tid, run), runs before anything else in both handlers. If run is none it returns. Otherwise it reads run as text through the usual text_arg, which gives a type error for non-text. On a mismatch it throws RuntimeError naming the method, the task id, the run the task began on and the current run, and saying nothing is changed. The check must come before task_end records s.ended, so that a refused end touches no session or task state.

An edge case: tid may not be an int when the run mismatches, so the message uses repr for anything that isn't an int instead of assuming as_int. Another: the check only compares texts. It says nothing about whether the tid exists, and that stays do_task_end's and do_cancel's business once the run matches.

The header comments have to say all this: the new server_run() method, "run" in task_begin's answer, and the run keyword on task_end and cancel with its refusal. On the client side, TaskRun probably needs to store the run from task_begin and pass it on end and cancel. It should also check server_run() when it notices the link changed and fail the task with a ConnectionError naming the restart, sending nothing to the new run. That lives in other files.

Tests should pin these down. Two server cores give different run() values, and server_run() returns the one in task_begin's answer. task_end and cancel with the matching run behave as before. With a different run they raise RuntimeError with the restart text and leave the task running and the record absent. With run omitted they act as before. A non-text run is refused as a bad argument.